When a merge stops partway, the batch that was open on a live table stays open, and the pass's row counts still include rows that were never written. A stopped merge should drop its unwritten batch, and the per-pass counts it reports should match what the table actually kept.

Today LiveWriter is stateless. Hold, Append and Finish are all const, and Finish only throws MergeStop when EndBatch fails. Nothing knows which rows belong to the current batch, so the PassRows counts from startPass go on counting rows that a failed or abandoned batch never wrote. When MergeRun's destructor runs after a stop, it closes the tables while a batch is still open. I want the writer to keep a pointer to the current pass's PassRows plus a snapshot of the counts as of the last batch written. Track sets both. A successful Finish refreshes the snapshot. A failed Finish, or a new Abort, puts the snapshot back into the pass's counts. Hold calls Finish when a batch is due, so it can no longer be const either.

Abort has to do nothing when no batch is open, which relies on DbServer's InBatch and AbortBatch. MergeRun needs to call it on every live table before closing, in the destructor. It must also swallow runtime errors the way the close loop already does. startPass has to call Track on the pass it creates. A test should stop a merge mid-batch and check two things: the table keeps only the earlier batches, and the reported counts equal those batches' rows.